The batch "query" command can run a saved query definition and print its rows as SQL, but it cannot export the result. The help text even says export is not available yet. This means unattended jobs cannot produce the same text file, Excel file, LibreOffice XLS or new Interbase table that the interactive "Salva"/export does. The command should take --export and --format (txt, xlsx, xls, table) with the usual export options: separator, fixed length, headers and memo handling. It should reject inconsistent combinations as misuse, and it should stop when a question (such as overwriting a table) has no command-line answer.

Today comandoQuery checks that --db and --file are present and that there are no extra positionals. It reads the definition with DefinizioneLetta::leggiFile and builds an EsecuzioneDefinizione. Then it calls esegui, which either prints the composed SELECT (--show-sql) or writes the last step's rows through UscitaRighe to the output. Its command entry accepts only --db and --file as valued options, and --show-sql, --si and --no as flags. The help text openly says --export is not available. So the gap is simply that no route exists from the batch query to the result export machinery.

The export already exists as EsportazioneRisultato, driven by an OpzioniEsportazione and a source built with creaSorgenteRisultato from the engine. I don't want to duplicate any format writing in the batch layer. The plan has two parts. First, I give EsecuzioneDefinizione an optional pointer to export options through setEsportazione. Second, in eseguiPassi, after the --show-sql branch and before UscitaRighe, I hand the last step's result to EsportazioneRisultato with the same prompter and progress and the database set. Success means the Esito is Riuscito. Questions the export asks, such as overwriting an existing table, then go through the batch Prompter. That way --si and --no answer them, and an unanswered one fails the run instead of hanging. ComandiBatch only has to translate command-line options into OpzioniEsportazione.

Parsing rules come next. --export and --format must come together, and either one without the other is misuse. The export-only options must be rejected without --export so they are not silently ignored: --separatore, --tag-memo, --fissa, --senza-intestazioni, --intestazioni-qualificate and --memo-estesi. --format maps txt, xlsx, xls and table onto the FormatoEsportazione values, and anything else is "Formato sconosciuto". For file formats I split the destination with QFileInfo into an absolute folder with a trailing slash and a file name, so relative paths resolve against the current directory. For table, --export is the new table's name, and the folder is just the current directory. --separatore must be exactly one character. --fissa without an explicit separator defaults to "|". The program for XLS conversion comes from ConvertitoreLibreOffice::programmaPredefinito, since the command line has no setting for it.

I do all this validation before opening the database. That way usage errors return the usage code without touching anything. --show-sql combined with --export keeps its current meaning, because the show-sql branch returns first in eseguiPassi. The exported file's contents must come entirely from the export, so nothing should go to stdout in that case. The help text and the usage line have to list the new options and explain each format briefly, including that xls needs LibreOffice and that table takes a table name.

Besides ComandiBatch and the two EsecuzioneDefinizione files, nothing else should need to change. That assumes Opzioni::valore returns an empty string for an absent --tag-memo, which I should confirm, since an empty tag is presumably the export's default.

The tests need several checks. A txt export with "|" should leave stdout empty, print the export's completion message on stderr, and produce a CP1252, CR LF file with the expected header and rows. That includes the accented name byte and the empty fields. A table export onto an existing table should fail without --si because the overwrite question goes unanswered, and succeed with --si, leaving three rows. Finally, --export without --format, an unknown format like pdf, and --fissa without --export should each exit with code 2.